When the camera sends an unsolicited HID report that its UVC arguments changed, the reply parser either does not recognise it or gives no trace of it. It should be handled and logged with the device key at info level, so UVC load problems can be traced back to the device's own reports.

The reply parser already dispatches on the command value and ignores the chip-type bits. This test shows that a CMD_GET_VER_VAL reply from chip 1 still resolves firmware version 0x1203 and logs one success message. A CMD_REPORT_UVC_ARGS_CHANGED_VAL report probably has no dispatch case yet, or has one that logs nothing. Then a device-initiated change leaves nothing behind for the UvcLoadTrace logs. I want to add handling for this command so it logs "[UvcLoadTrace] HID uvc-args-changed report, deviceKey: " followed by the camera key, at QtInfoMsg.

I'm extending the chip-type dispatch test instead of writing a separate one. The report comes from chip 1, so the test also checks that the chip bits don't hide this command, just as they don't hide the version reply. The test should check that the message is logged exactly once with this camera's key. Whatever further action the report should trigger, such as reloading UVC arguments, still needs a look in the parser. The logging should not depend on that.